Test seams are built field by field, with one assignment per field on its own line, and that setup buries what each test is actually about. The test-file helpers also live in a loose header that is included differently from the other support code. Setting up a seam should read as a single expression, and every test should include the shared helpers in the same way.

In cacheWriteFailureUndoesTheOpen the TestSeam gets four assignments: steps 5, columns 32, rows 32, and a value lambda that returns the step. The other test files repeat the same pattern, and export tests also set cellSize, origin, names and units. I'm adding chainable setters to TestSeam: sized, cells, named and valued, each returning the seam. With those, the seam becomes one expression that reads in the order the file format stores things. I'm not adding a constructor with many positional arguments, because a row of floats and ints would be easy to mix up at the call site. sized defaults the item count to 1 and cells defaults the origin to 0. Both match the current field defaults, so an existing setup keeps the same seam.

Together with that, the data helpers move under support as TestFiles.h. Every includer switches to the new path, including this file. The resulting file has to come out byte-identical, so the inputPages arithmetic and the tight SmallFileSystem keep working. Any test that writes a seam already checks this.